When the JACK server's frame clock goes back between cycles, the recorder reads the difference as a huge unsigned gap, counts an xrun and owes hours of silence, which can fill the disk. A clock that goes back should instead break the run with a clear reason.

Today followFrameClock compares jack_last_frame_time against lastFrameTime plus the cycle's frames. On a mismatch it computes the gap as an unsigned 32-bit difference widened to int64, so it is never negative. A clock that stands still or steps back by even one frame comes out near four billion. That gets counted as an xrun and passed to skipLost as frames owed. I want the difference read as signed 32-bit, which still spans the wrap correctly. Then I branch: a negative gap breaks the run with a new clockBack reason and returns false. A positive gap keeps the existing xrun path. There is no sensible count of lost frames for a backward clock, so clamping to zero would quietly hide the problem.

I'll pull the arithmetic into a free function, frameClockGap, so it can be tested without a JACK client. That means a declaration in the header, the clockBack enumerator, and a breakText message saying the lost frames cannot be counted. Any other switch over RunBreak probably needs a look too. The test should pin down several cases: an exact cycle reads 0, a forward skip reads positive, a gap across the 2^32 wrap reads small and positive, a clock that stood still reads minus frames, and a clock that went back is more negative still.